When the program is told to end without its window closing, as with a SIGTERM or the session's end, unsaved settings are lost. This includes a folder typed on a page but not yet saved. The log lines of the file in hand are also lost. Both should be kept, because nothing else will save them.

Today settings are saved only on the orderly path. DestroyPages marks the pages destroyed, destroys pages 4, 1, 3 and 2 in turn, and saves the settings if the window was created. A stop signal never reaches that path, so what the user typed and the records of a running batch go unwritten. I want a separate MainWindow::KeepRecords entry that the stop-signal handling can call. It asks each page to keep its controls' values and its runs' log lines, in the same page order, and then saves the settings once. I am not reusing DestroyPages because the program may still be running, and destroying pages would tear down live runs.

KeepRecords does nothing if the window was never created or the pages are already destroyed, so it cannot save after DestroyPages has or save over state that is gone. No dialog may be shown, since nobody may be left to answer one. If settings_.Save() fails, I write a line to stderr with ProductCaption and the file path. Page::KeepRecords still needs writing. The test should send SIGTERM during an interval run and then check that the typed input folder is saved, that earlier settings remain, and that the log ends with the in-hand file's input line.